The base-search tests leak state between tests. A deferred timer callback that waits for the modal list window can outlive the test that queued it. The test that switches the process language to nl-NL leaves that language in place afterwards. Later tests then see the wrong language or get stray callbacks. Each test should clean up after itself so the tests stay independent and order-proof.

WhenShown queues a QTimer::singleShot with no context object. The lambda looks for the active modal TfrmTestCountries, and it probably re-queues itself with a higher attempts count. If a test ends before the window appears, the callback can still fire during a later test. I want it tied to a context object whose lifetime is the test, so Qt drops the call when that object goes away. VinterTestScope() from support/test_env.h seems to be that per-test scope. I still need to check that it exists there and is destroyed at test end.

CaptionsHintsAndDisplayTextsComeFromTheSharedWords calls SelectStartLanguage with nl-NL and never restores it. A reset at the end of the body would be skipped when an ASSERT returns early. So I use a small local struct whose destructor calls ResetProcessLanguages. It runs on every exit path, after the form is destroyed because it is declared before it. A check worth adding is that a test running after this one sees the default language.